The settings tests still reach the wall link and the feed sockets through the old data module. They read `dm().UDPVesk`, `dm().UDPCosa` and `dm().UDPJson` and call `dm().sendToWall`. The wall connection now lives on its own, owned by the application, so these tests go through a path the project is retiring. The settings suite needs to check the same behaviour through the new ownership:

- after a first start, all three sockets are active;
- after a full round trip, the Cosa and JSON states match what was saved;
- when the settings file cannot be written, the window stays open, nothing reaches the wall, and the wall socket is still open afterwards.

At the moment the settings tests ask `ClientFixture::dm()` for everything that has to do with the network. The `cosa` branch in `observe` reads `dm().UDPCosa.Active()`. `firstStartDefaults` checks that `UDPVesk`, `UDPCosa` and `UDPJson` are active on the data module. `fullRoundTrip` checks Cosa off and JSON on on the second client. `writeFailureKeepsWindowOpen` sends a marker through `dm().sendToWall` and then asserts that `UDPVesk` is still active. The wall side is moving into `WallLink`, which the application holds as `app->Link`, and the feed sockets are now reachable directly on the application. So every one of these lookups has to move.

The mapping is direct. The wall socket that used to be `UDPVesk` is now `app->Link.endpoint()`, so I check its `Active()`. The marker send becomes `app->Link.send(...)`. The Cosa and JSON checks read `app->UDPCosa` and `app->UDPJson`. I keep every assertion otherwise unchanged: the same expected states, the same `7E 7E` marker, and the same check that no `EE EE` went out. This is a change of ownership only, not of behaviour.

I could add forwarding accessors to the fixture so the test bodies stay the same. I'd rather not. The config and main window tests already address `app->Link` and `app->UDPCosa` directly, and a shim would keep the old module's shape alive in test code. Writing against the application's real members also means a later rename will break these tests loudly instead of quietly.

The write-failure test carries the most meaning. The marker send only proves ordering: once `7E 7E` has arrived, any earlier `EE EE` would already be in the wall's list. That still holds, because `Link.send` goes out over the same endpoint the old code used, which I need to confirm. The closing check on `Link.endpoint().Active()` pins down that a refused close leaves the link open. The first-start test should keep asserting all three sockets by their new owners. That way a socket that quietly fails to open after the move shows up here and not only in the link tests.